Today a D-Bus array of bytes is sent element by element, with one Tcl value per byte. Scripts that handle binary payloads should be able to choose, per connection, to send such arrays as Tcl byte arrays, turned on with a `-bytes` option to `dbus connect`. The existing default must stay as it is.

The connection record keeps its settings in the options bit set. Today that set holds CONN_STRICT, CONN_BGERROR and CONN_LOST, using the values 1, 2 and 4. `dbus connect` already loops over its options and sets or clears a bit for each of `-bgerror` and `-strict`, and the marshaller reads the record in ConnMode to decide whether MARSHAL_STRICT applies. A per-connection bytes setting fits this same pattern. So I give it the next free bit, 8, and update the comment on the options field so it lists all four flags. I prefer a connection setting to a per-call switch because the strict mode already works this way.

Other code has to follow. DBusConnectCmd needs to accept `-bytes` and map it to CONN_BYTES. ConnMode must translate that bit into MARSHAL_BYTES. MarshalArray has to check for a byte element type in that mode and take the byte-string path. Decoding received messages probably needs the same switch, and that still needs a look. A test should confirm that a connection without `-bytes` marshals byte arrays exactly as before, and that `-bytes 0` clears the bit.